Several test files each carry their own private copy of a small helper that counts how often a piece of text occurs in a string. The copies are nearly identical but not quite: the one in the lists test returns int, while the others return std::size_t. This duplication means fixes and behaviour drift between copies. I want one shared counting helper that lives with the other testing utilities, counts overlapping occurrences, and that every test file uses. The lists test's expectations should match its unsigned result.

Right now the lists test defines its own occurrences(text, part) in its anonymous namespace. It starts with text.find(part) and keeps calling find from at + 1, so overlapping matches are counted, and it returns int. At least two other test files hold the same loop under the same name, returning std::size_t. The form test even open-codes the loop to count "\r\n" line ends. Four near-copies of one loop are not worth keeping.

The fix is to declare occurrences(text, piece) next to readFile in the testing helpers header and to define it once in the helpers source. I keep the step of at + 1 so that overlapping occurrences are still counted; the header comment should say so. It returns std::size_t, because that is what find positions and the majority of the copies already use. A signed return would only bring comparison warnings back into the other files.

In this file I drop the local definition and add a using-declaration for testing::occurrences beside the existing one for RecordingWindow, so the call sites keep their short name. Since the result is now unsigned, every EXPECT_EQ that compares it against a plain literal has to compare against 1u or 0u. Otherwise gtest compares a signed value with an unsigned one and the build may warn. The additionsBefore local in the second-run test changes from int to std::size_t for the same reason. Any later arithmetic on it then stays unsigned, which probably still needs a look wherever a difference is taken.

Both the int and the size_t copies use the same find loop, so the counts do not change. An empty piece would loop through every position of the text, and that stays as it was. Nothing in this file passes an empty piece. The upgraded-schema and screen test files lose their copies and gain a using-declaration in the same way. The form test can replace its hand-written line-end loop with a call to the shared occurrences, matching "\r\n". There the step changes from two to one, but a CR LF pair cannot overlap itself, so the count stays the same.

No new test for the helper itself seems needed. The existing expectations already pin it down: exactly one ALTER TABLE ... ADD per new column, zero "je već duže" messages, and nine CR LF line ends in the first computed-column statement. If they all still pass after the switch, the shared version behaves like the copies it replaces.